The rule for the status text an answer carries is currently written out twice. One copy lives in the road that signs documents and one in the release of a held entry. Each takes what the ESD last said within the past day, or the empty status reply's text when it has said nothing. The document road also builds the same claimable command from a journal entry three times by hand. I want one shared definition of the status text that both places use, and one way to turn an entry into its command. That keeps the rule from drifting and the road easier to read.

Today releaseHeld calls station_.device().lastWord(entry->esdNo, std::chrono::hours(24)) itself. It then takes word->status.text(), or TEsdStatusReply{}.text() when there is no word, and passes that as the second answer line alongside "1". Road::statusText does the same lookup, with the same 24-hour window and the same fallback. The window and the fallback are a rule about what an answer carries, and nothing ties the two copies together. Changing one, for example the age limit, would quietly leave held releases answering differently from fresh signatures.

The device already owns lastWord and the mutex around lastWords_, so it is the natural home for the rule. I am adding lastStatusText(serial) to EsdDevice, with the 24-hour window and the TEsdStatusReply fallback inside it. Both callers ask the device for the text. Road::statusText becomes a one-line inline call, and releaseHeld calls it directly. This file then no longer needs the esdstatusreply include. I am not putting a helper on DocumentRoad, because the road in the other file would still keep its own copy.

There is one small behavioural point. releaseHeld currently reads the status before the try block, using entry->esdNo, the entry as first read. I will read it inside the call, using current->esdNo, the entry re-read after the claim. The ESD number of the claimed entry should be the same. Even if it is not, the re-read entry is the one actually being released, so it is the right one to use. A throw from the lookup now also lands in the catch and gets logged, rather than escaping. The same pass also pulls the repeated construction of {entry.command, entry.invoice, entry.answer} into a local commandOf in the anonymous namespace. recoverEntries, retryHeld and releaseHeld all use it, so the three ClaimCommand calls cannot disagree on field order.

Tests should pin a few cases. A held entry released when the ESD spoke within the day should answer "1" plus that status text. With no recent word, or one older than 24 hours, the answer should carry the default reply's text. The same expectations should hold for the road's own answers. The claim behaviour should stay unchanged: Busy when another holder has the command, and NotHeld when the entry has gone.